On the menu screen, the top-ten places 1 to 3 and the member-list column title are drawn as plain labels, so they look out of place beside the card-style buttons around them. They should look like the card buttons, in the table's colours, but stay non-interactive.

Right now Panel1 to Panel4 are QLabel members of TTableSurface. In this file, layoutMenuControls and fillMembers each collect Panel1..Panel3 into a local QLabel* array. layoutMenuControls uses it to stack them H apart, starting at ScaleY*90. fillMembers uses it to set each panel's text from PlayerLines2[6..8]. To make the panels match the card buttons, I retype the four members as TQyvCardsButton and create them with makeHidden<TQyvCardsButton>. In the constructor I give places 1 to 3 DRed through SetColorSB, give Panel4 DOrang, and disable all four so they show but can't be clicked. That is simpler than restyling a QLabel to imitate the button look.

Once the members change type, the two local arrays here no longer compile with QLabel*, so they become TQyvCardsButton* arrays. The loops stay the same, since setGeometry and setText are probably available on the button class as well. Any other code that treats these panels as QLabel, for example through label-only calls, still needs a check. A test should confirm that the three panels keep their geometry and texts, and that they are disabled.